The auxiliary ledger windows (Tbmzz1, Tkhkmmx1, ...) are built from a fixed, compiled-in table of ledger definitions. That means menus, captions, report keys and headers can't come from a data-driven source. The wanted outcome: the dialog, window and menu installation all take their ledger descriptions from that source, and each ledger behaves as before.

Right now AuxLedgerDialog takes an AuxLedgerDef from the kinds table. It reads ledger.windowClass as UTF-8 to build the form name (class plus '1') and copies ledger.dimension into dimension_. The window and installAuxLedgerWindows read the same struct's caption, reportKey, menu, kind and view fields. I'm replacing that with AuxLedgerSource, which holds std::string fields such as title, key, headerLabel and menuCommand. Anything not stored directly I get through helpers: auxLedgerClass, auxLedgerDimension, auxLedgerKind, auxLedgerView. Deriving them in one place, rather than having each consumer work out class names or dimensions from the raw fields, keeps the dialog and window agreeing on the form name. The window caches kind_ and listing_ once at construction instead of re-deriving them on every run. Since it also holds a reference to the source, the auxLedgerSources() entries probably need to outlive the window, as the old table entries did.

The dialog file drops the aux_ledger_kinds include, and its header now pulls in aux_ledger_source.h. A test should check that each source yields the same form name as before, with the "1" suffix. It should also check the dimension, the General/Detail kind and the ByCode/ByAccount view, and that the checkAuxLedgerQuery refusals still appear.